Which box each unit label names is recorded twice today: once in the words kept for every control, and once in the control's row of the control table. The two copies can drift apart and give a label the wrong buddy. The label-to-box link should live in one place only, the control's row.

Right now `ControlWords` carries a `labelFor` string next to the name, description and tooltip. `describe()` reads it and calls `setBuddy()` on the label with the widget of that name. The same fact, which box a unit label belongs to, probably sits in the control rows of `controltable.h` as well. Keeping it in the words struct means anyone adding a control has to fill it in twice, and nothing checks that the two agree. So I'm dropping the field from `ControlWords` and letting `describe()` look the control up with `forms::kGeoTable.find(w.control)`. It then uses `row->labelFor`, converting that string view to a `QString` with `fromLatin1` and an explicit size. The header comment should say the link belongs to the row now.

A control with no row, or a row whose `labelFor` is empty, gets no buddy. The lookup is only against the main window's table, which matches the words list this header keeps for that window. I still need to check that the tyre-size window's words don't depend on `labelFor`. Every initialiser that filled the removed field has to be updated too. A test should confirm that each unit label still gets its buddy.